Message box captions such as "Gaugewright System Error" are typed out as literal strings in many views and dialogs, and some files keep their own private copies. A single spelling is easy to break when one copy drifts. Every window should use one shared set of captions, tests included, so that titles stay consistent and a wording change happens in one place.

In CSidingWardView::RegisterWithYard, when m_services.findYardView yields no yard view, the code shows a critical message with an inline QStringLiteral("Gaugewright System Error") caption and then returns. The same caption is written out again in the customize-values dialog and the picture viewer, which has its own kSystemError constant. The classification view keeps its own kYardWarning, kYardError and kApplicationTitle. I don't want to add one more file-local constant. I want all of these to call one shared set of caption accessors in ui/common/Captions.h, such as captions::SystemError(), so no file holds its own spelling.

Here I only include the header and pass captions::SystemError() in place of the literal. The message text, the Critical icon, the Ok button and the early return all stay as they are. The other call sites move over at the same time. The inventory tests should compare against the same accessors, so a failing check points to a real mismatch and not to two spellings of one caption. A test should check that the registration failure still produces exactly this caption.